A resource's name is stored in a fixed buffer, so any name longer than the buffer allows is silently cut short. The stored name then no longer matches what the caller attached under, and anything that reads it back, such as the displayed name, can name a different place. Resources should keep their full name whatever its length.

Right now Resource keeps resourceName as a fixed char array sized by kResourceNameSize, and attach copies the caller's name into it with copyText. The header says the name is kept cut to kResourceNameSize - 1 characters. So a long name is truncated with no error. attach also has to guard against the case where the caller passes resourceName itself, since detach blanks that field before the copy. It does this by checking whether the pointer lies inside the array and, if so, copying the name to a stack buffer. getName uses strrchr to find the last slash and hands everything after it to copyText.

I'll make resourceName a std::string and drop kResourceNameSize. The aliasing concern doesn't go away: c_str() of a member string that detach clears is just as stale. So I copy name into a local std::string at the very start of attach, unconditionally, and point name at that copy. This is simpler than the address-range test. A null name stays null for the open call, and the stored name then becomes empty. detach clears the string. getName checks empty() and takes substr(rfind('/') + 1). When there is no slash, rfind returns npos, and npos + 1 wraps to 0, which yields the whole name, matching the old behaviour. The result still passes through copyText into a kObjectNameSize buffer, so the display name may still be cut there. Other code that reads resourceName as an array probably needs a look. Tests should check that a name longer than the old limit survives attach intact, that re-attaching with resourceName.c_str() keeps the name, and that getName handles names with and without a slash.